The test harnesses and transfer tests still pick the instrument with a hard-coded model switch, and each test lists "Korvel, Tassin" by hand. The application is now set up from a description of an instrument family instead. The tests should build their harnesses from that description and run over every known family without naming them one by one. Where an expectation differs between instruments, it should follow from what the family actually does, such as how a received point reaches the list, and not from which instrument it is. That way a new family gets the same checks.

Today `TransferHarness` takes a `Model`, defaults to `Model::Korvel`, and passes it straight to `AppHarness`. Two transfer tests loop over a literal `{Model::Korvel, Model::Tassin}`: the one where a point has no room and the one where a send is refused before the line is touched. The trimmed-name send test keeps a `Model` in each case row. Two expectations are written against the model's identity. After a stopped receive, `modified()` is expected to be true exactly when the model is Korvel. In the trimmed-name test, rows count as redrawn only when the model is Tassin.

What forces this now is that `AppHarness`, the file harness and the list-storage harness are moving to take an instrument family by const reference. This harness derives from `AppHarness`, so its constructor has to follow. I will give it a `const InstrumentFamily&` that defaults to `kKorvelFamily`, which keeps the old default. The one explicit `Model::Korvel` caller, the `big` harness in the refusal test, becomes `kKorvelFamily`.

I could keep `Model` in the test and map it to a family inside the harness. That would compile, but it keeps the tests blind to any family not in the literal list. Iterating `instrumentFamilies()` and dereferencing each pointer into the harness is what the other test files are doing too, so I will do the same here. A new family then runs through the no-room and refusal checks automatically.

The `modified()` expectation is the part that needs thought. Korvel was never special by name. The point-list test notes that "the Korvel road sets it" and that the Tassin road leaves it alone. So the honest condition is the family's arrival road: `family->arrival == ArrivalRoad::AppendRow`. That holds for any future family that appends its arrivals. Comparing the family's identity to Korvel would only rebuild the old coupling.

For the trimmed-name case table I keep the cases explicit, because the expected name lists are specific to each instrument. The rows hold `const InstrumentFamily*`, and the redraw condition compares the pointer to `&kTassinFamily`. That relies on the families being the static constants and never copies. It holds here because the rows take their addresses and the harness binds a reference. I am not sure the trimming behaviour has a property of its own on the family, so pointer identity is the fallback. If such a field exists, it would be the better condition, and it is worth a look.

On lifetime: the harness holds the family by reference, so the family must outlive the harness. The constants and whatever `instrumentFamilies()` points at are probably static, so that is fine. The tests should keep pinning the same results as before for both instruments. For the no-room receive, that means two boxes shown, one row left named "P1", and a second warning on the next receive. For the trimmed-name sends, the exact names after a full send, a cancelled send and a zero send, with the list redrawing only Tassin's renamed rows. For an oversized list, the send is refused, the mode stays `Idle`, and the caption is untouched. Beyond that, the loops over families must cover the whole list rather than two named entries.